Every game element type separately records which script class it belongs to. Each one overrides its own lookup, and several keep their own copy of the game manager pointer just to do it. Mapping element types to script classes is therefore spread over nine or more files, and adding an element type means editing the factory and also remembering the class override. I want the factory to be the single place that says which kinds of element exist, how each is built and which script class it answers to. Behaviour must not change: same elements, same classes, same pickup stream distances, and nothing made for base or unknown ids.

Today `CGTAServerManager::Create` is a switch over the element type id. Each case news up one concrete class: ped, player, vehicle, train, object, building, blip, pickup or marker. The default case returns nullptr for the base types (entity, physical) and for unknown ids. After the switch, pickups get their stream-in distance from the game settings. The script class is not set here at all. Each class overrides `GetReflectedClass` and calls `GetScriptClass(CLASS_…)` on its manager. For that, `CServerMarker`, `CServerPickup`, `CServerBlip` and `CServerEntity` each store an `m_pGameManager` pointer that is already reachable through the base object's manager.

That is the root of the scatter. The type id, the concrete class and the script class form one fact, but they are written in three places. I want them in one row of a table inside the file's anonymous namespace. Each row holds an `eElementType`, an `eElementClass` and a small templated `Make<T>` function that does `new T(manager)`. `Create` finds the matching row, builds the element through it, and sets its reflected class once with `SetReflectedClass(GetScriptClass(kind->m_Class))`. The other option the code suggests is to keep the virtual overrides and only drop the duplicated pointers. That still leaves the type-to-class mapping spread across every class, which is the thing I want gone. If `SetReflectedClass` and a matching getter are not already on `CNetObject`, they need adding there.

For the edge cases: the lookup keeps the last matching row instead of breaking out early. That is fine because each type id appears only once. A miss still returns nullptr, so entity, physical and unknown ids still make nothing. The pickup branch now tests `kind->m_Type == ELEMENT_PICKUP`, which is the same condition as before. Train derives from vehicle and player from ped, but each has its own row, so each still gets its own class and not its parent's. Once the overrides are gone, the entity base no longer reports `CLASS_ENTITY` itself. Any element made some other way than through `Create` would fall back to whatever `CNetObject` returns by default, and that path still needs checking.

Elsewhere, the per-class overrides and the `m_pGameManager` members come out of marker, pickup, blip and entity, and their constructors stop initialising them. `CServerEntity::GetGameManager` becomes an out-of-line function that casts `GetManager()` to `CGTAServerManager*`. Ped, vehicle, train and player called it in the overrides that come out. Includes that only fed the old overrides can go, but any that are still needed must stay.

A test should create every listed type and check two things: it gets the right concrete type, and its reflected class equals `GetScriptClass` for the expected class. It should also check that entity, physical and an unknown id return nullptr, and that pickups still take their stream-in distance from the game settings.